The job file downloader and the update downloader each drive their own HTTP connection. Each one handles the raw connection events itself, counts its own retries and redirects, and decides on its own what to do when a connect, read or response fails. As a result the two can drift apart, and there is no single place that says how each failure is handled.

I want the job file downloader to follow the service's one shared HTTP exchange policy, the same one the update downloader follows. Its documented file behaviour must stay as it is:
- three requests per URL alternative, a redirect included, before moving to the next alternative;
- resume and 416 rules unchanged;
- the same receive rates for the speed flag.

Today `CPlatformSession` inherits publicly from `nwIHttpClientExEventListener` and overrides every connection callback. It keeps its own `vzSmartPtr connection_` and a `CHttpExchangeCursor` built with `ExchangeLimits{kAttemptsPerUrl, 20}`. `Request()` takes an attempt from the cursor and fails with "TryMax Over" when none are left. `Retry(reason)` drops the request and makes the next one, and an `unreachable_` flag carries state between callbacks. The two receive rates live in the class as `kFastBudget` and `kNormalBudget`. The update downloader repeats this same pattern with its own cursor and `kMaxRedirects`. That duplication is the problem: each session reinvents the reaction to each failure.

My plan is to make the session a private sink of one shared exchange object of the file role. The reaction to failures then comes from the outcome table, not from session code. The inheritance is private so outside callers cannot invoke the callbacks. I could instead keep the cursor and have each session consult the table itself, but that leaves the event plumbing duplicated, which is exactly what I want gone.

The constructor fills in the exchange's plan:
- role `kFile`, action types 5 and 6 for paced;
- connect and idle time-outs of `kTimeoutSeconds`;
- receive rate from the speed flag, and the budget carry;
- a required length;
- `takeRangeNotSatisfiable`, so the session still sees its 416.

The rate constants move to the shared transfer policy. Because the rate now sits in the plan, `SetSpeedFlag` can no longer be an inline assignment; it has to update the plan too. The destructor and `Stop` abandon the exchange instead of dropping a connection handle.

The request flow splits in two. `Request()` only starts the exchange with the file's URL field, which may hold several alternatives. `OnRequest` does the per-request work: it opens the file, picks the range, and resets `wholeFile_` when the cursor's alternative index differs from `requestAlternative_`. `SelectFile` no longer resets a cursor; it just sets `requestAlternative_` to 0.

An open failure now ends the session from inside `OnRequest`, which returns false. `Fail` therefore takes the URL and a reason explicitly, and `OpenFile` has to record why it failed in a new `openFailure_` member. The old code had that reason implicitly. `OnSent` opens the ahead file, preserving "opened once the request has left". The status handlers return a `HeadVerdict` so the exchange knows whether to go on reading.

Edge cases I need to keep right:
- An empty file whose 416 carries "*/0" completes only when zero bytes are on disk. I am making this explicit in the header comment.
- A 416 with a size mismatch must still lead to a whole-file request.
- After an alternative switch, the next request must try a range again.
- `Stop` mid-request must produce no callbacks afterwards, which depends on abandoning the exchange.
- The speed flag may be set after construction but before `Begin`, so the plan's rate has to follow it.

The update session moves to the same sink interface at the same time. It maps outcomes to its own error codes and marks its plan https-only. I still need to check any other callers of `CurrentUrl()` and the removed constants.

Tests should pin down:
- exactly three requests per alternative, counting a redirect, and failure after the last alternative;
- the rate after `SetSpeedFlag(0)` versus 1;
- an open failure reporting the URL and the recorded reason;
- a 416 "*/0" completing an empty file, and a mismatched 416 leading to a request without `Range`;
- the ahead file being opened only after the request is sent.